The stored MusicOn option is written by the form whenever the player's state changes, and it is kept in step with the Music menu item. So the option can drift with transient player state. The game should instead read, when it needs to, whether music is wanted. It should stop being a plain toggle that the form pushes. The tests should stop treating music as one of the ordinary settable options.

Today the form's ShowMusicState sets both the Music menu item and TheGame->SetMusicOn. The value it stores is the playing state OR'd with Player->IsSwitchedOn(), and it is called from several places: LoadDefaultPlayList, ApplySettings and the playingChanged connection. The game therefore holds whatever the form last pushed. In this test file, the option loop includes SetMusicOn next to the ordinary toggles, treating it like any other field flip. I want the game to ask for the music state through a switch the form installs with SetMusicSwitch, reading Player->IsSwitchedOn(). The form then only updates the menu item. With that, SetMusicOn no longer belongs in the option table, so I take that entry out. The table keeps the question-mark, cross-pointer, windows-press and clear-neighbours toggles.

The laying helper here also duplicates the BeginWithLaidBoard and SetPicture dance that another test support file repeats. I route both through a shared TLaidBoard::Lay, which keeps the optional `first` preparation hook. Tests should still check that each remaining option toggles its field and is announced, and that Lay reports failure on a bad picture. Whether MusicOn is read correctly at save time still needs its own check.